Several tests, and probably a bench, each build the CTDB recovery record and the entry's syndrome for a fake database by hand, each with its own copy of the same byte-packing loop. These copies can drift apart from one another and from how the repair code reads the record. The wanted outcome is one shared, tested way to produce that data, used by every test that serves a fake database.

In this test, main fills a CtdbStreamAnalysis called reference with the clean audio. It then builds a QByteArray record of RecoveryBytes(16) bytes. For each of the kStrideWords columns it asks reference.Syndromes(0, c, 16, s) and writes every 16-bit syndrome little-endian at 2 * (i * kStrideWords + c). While it works on column 0 it also appends those two bytes to syndrome. The repair test fixture has the same loop. The window tests and the repair tests each register the same two server replies by hand as well. The layout rule, row by row with little-endian words, is written out in each test instead of once near RecoveryBytes in ctdb_repair.

I plan to add RecoveryDataOf(analysis, npar) to ctdb_repair. It returns a CtdbRecoveryData holding the record and the first column as std::vector<std::uint8_t>, so that the ctdb library does not need Qt. Each caller then wraps the bytes in a QByteArray with reinterpret_cast and the size. That is the reason I am not handing back a QByteArray. Taking npar as a parameter, instead of fixing it at 16, matches RecoveryBytes. This file needs the ctdb_repair.h include.

A check should pin down the output: the record is exactly RecoveryBytes(npar) bytes long, the first column holds 2 * npar bytes and equals the column-0 words, and the existing repairs still come out proven with the new data.